A command on a saved row, such as a delete, should act on the row exactly as the person saw it when they picked it, or not at all. Today the check reads the grid as it stands when the command runs, which may have changed since. It also ignores the reconciled mark and the memo shown beside the row, so an edit elsewhere can go unnoticed.

Today showsValues compares grid row r's date, check number, payee, payment and deposit texts with the file's RowValues. It reads the grid at the moment it is called, so a window that picked a row earlier may compare against whatever the grid shows since. It also cannot tell when the reconciled mark or the memo changed, because RowValues carries neither. I will let a window keep a snapshot of the picked row as a plain value: its RowData number, its cell texts, the reconciled mark (a tick or the yes text), and the memo. The memo is optional, because the details pane may never have shown it, and it is only checked once it was shown. A second check, isShownAt, tells whether a grid row still shows the same row with the same texts.

RowValues gains memo and reconciled, and RowValueColumns selects Memo and Reconcile. RowValueColumnCount marks where a caller's own columns start, so deleteRow's date read moves off the fixed index 5. showsValues stays a thin wrapper. It copies v.reconciled into the snapshot because grid listings that call it do not compare marks, and it leaves the memo unset. Tests should pin down these points. A memo that differs fails only when the memo was shown. A differing mark fails. A "0" amount matches a blank under Zeros::Blank. Out-of-range rows make showsValues return false.